Today an upload is published as soon as its name is accepted. The configured upload rules are not applied to a file's contents, and nothing outside the stream gets a last chance to refuse a file before it lands in the directory. Operators want rules on content and a hook that can still veto a file. A refused file must be discarded, never published.

The exchange builds an UploadStream in Open from UploadLimits: durability, the client conflict choices, and may_open_file. The stream judges each file by its name alone and then publishes it. Neither the configured rules nor any caller-supplied check sees the file's data. So the exchange needs a slot for the check, set before Open, and Open must pass it into the limits along with a pointer to config_.rules. Inside the stream, an inspector taps the file data as it streams and is built before the stream that uses it. In Finish, the rules run first, then the check. Any file refused or faulted is discarded before the stream finishes.

I keep the check as a plain value on the exchange and copy it into the limits at Open. That way it works without the caller holding the stream. Setting it after Open would not take effect, hence the REQUIRES note. Tests should pin down four things: a file the hook refuses is not published while its siblings are; a file that fails the rules is dropped; with no rules watching data and no hook, no inspector is made; and the reply carries the stored digests.